MediaInbox asks its owner to stop it by hand, and the destructor does not say that it ends the reading itself. Each owner then carries its own stop-then-reset helper. Stopping should come with destroying the inbox, so that no caller has to remember the step or can get it wrong.

Today MediaInbox has a public stop() that ends the reading and waits for the reading thread, dropping whatever was not taken. MediaProcessEngine wraps this in stopReading(), which calls m_inbox->stop() and then m_inbox.reset(). It does this from shutDown() and from programClosed(). Since ~MediaInbox already exists, the separate public step only adds a way to misuse the class, for example by stopping and then still calling take(), or by forgetting to stop. I am making stop() private, moving its comment onto the destructor, and letting the owner just reset the pointer. I could keep stopReading() as a one-line wrapper, but once stop() is gone it adds nothing.

The destructor must really end the reading and join the thread. I still need to confirm that it calls stop(). The rule that this must not run from `arrived` now applies to destruction, so the engine must never reset m_inbox from inside that callback. A test should destroy an inbox while its thread is reading and check that destruction returns, the thread is joined, and `arrived` is not called afterwards.